Large downloads are read in pieces of at most 256 KiB. That same limit also sets the size of every data-out write, so a big data phase costs many reads. I want downloads read in larger pieces, up to 1 MiB, so big transfers need fewer round trips. Uploads should keep their current write size.

Today `MTPSession::ioSize` does two jobs. It is the size of every data-out write and the cap on each read after the first. `m_readBuffer` is also sized from it. The Linux transport can keep a large read in flight as several pieces, so a 256 KiB cap on reads only adds round trips. Raising `ioSize` itself would also change the upload write size, which I don't want to touch. So I'm splitting out a separate `readSize` of 1'048'576 for reads. `ioSize` stays as the write size, and its comment will say only that. The read buffer must be allocated at `readSize`, or the larger reads would overrun it. The class comment about read pieces needs the new name too.

The existing spanning test uses a 600'000-byte payload. With 1 MiB reads, that would finish in the first read plus one more, so it would no longer cover several reads. I'll raise the payload to 1'700'000. The test should then pin the read sizes to 4096, 1'048'576, and a final 647'680. That last read is the remaining bytes, including the trailing response container, rounded up to whole packets. It should also pin progress at each read boundary when streaming.